The legacy upgrade's receive loop now hands every state whole bursts of what the module printed. The image-streaming state should instead take whatever has arrived as soon as it arrives, so the upload keeps moving rather than stalling while it waits for the line to go quiet.

RunLegacyUpgrade passes RunReceiveLoop an inline lambda that marks SendImage as the only state that steps on a pass that read nothing. RunReceiveLoop is gaining an optional streams predicate. It names the states that take what has arrived at once, and every other state gets whole bursts collected until the line is quiet. If the legacy run leaves streams at its default, SendImage would probably be handed bursts too. That would slow the upload, and it could misread the echo timing the merge-line sending depends on.

The states that step without input and the states that stream are the same set here, so I'm lifting the lambda into a named local, streaming, and passing it twice. That keeps the two from drifting apart. The IP run gets its own predicate, which is a separate case. A test should check two things: SendImage steps on every pass, including empty ones, without waiting for quiet; and prompt states still see a full burst.